The command-line search and the search window no longer run the same engines. The CLI ignores the live engine definitions the window now runs, runs built-in rows the user has switched off in the options, and still tries rows that are retired. Blocked engines are never rested. Its JSON report also leaves out engines that did not run, gives no sign of where each row comes from, and exposes internal status words. I want the CLI to search and report the same engine list the window does, so scripted results and checks match what users actually see.

Today RunSearch builds the built-in table and splits --engines into names. A name that matches a built-in row marks that row in `only`. Every other name is looked up later in the group file, which is Engines/WebSearch.grp or the --group FILE. Without --engines, every built-in row runs, whatever the options say. Definitions from files run only when named, and a switched-off one just gets a warning on stderr. The report holds the built-in controller's rows plus the template rows with `enabled` set. The JSON prints `e.status` as the controller gives it.

The window now has a second TemplateSearchController for the live engines. It has the origin "live" and an EngineRest, and its env carries `retiredRows`. The CLI should build that same one list. I load the live definitions from the data root, apply the definition switches file, and set the mode. Name resolution goes in this order: built-in row, then live definition, then the user's group file, which is loaded only when some name is left over. Without --engines, I decide each built-in row from `session.Opts().webEngineEnabled` and skip retired rows. The live set runs whenever it has any definitions. With --engines, only the named ones run. A named live or user definition gets `included = 1`, because naming an engine is an explicit request. That replaces the old "switched off" warning.

Something simpler is tempting. I could keep the old shape and treat the live group as a second optional group file that runs only when named. That would leave the CLI out of step with the window's default run, and that mismatch is the point of the task. Another shortcut is to copy `retired` and the rest handling into the CLI. Instead I pass `retired` through `env.retiredRows` and give both template runs the shared `EngineRest` built from `RestFile`, so the rules stay in the controllers. A small lambda runs one definition table. It sets the origin and rest, starts the search, appends its report, and updates `answered`, `failure` and `summary`. A `listed` flag tells each later run to add to the rows an earlier run left in the list instead of starting fresh.

There are several edge cases. If no built-in row runs, the report should still name every built-in row, as "retired" with `kRetiredText` or as "disabled", so the JSON always has the same rows. When the built-in run does happen, I take its report as it stands. It probably already lists the rows it skipped, but I need to check that. A retired row named in --engines must still not run. The failure text is taken from the first run that happens, and a later run overwrites it only if it is still empty. The summary reflects the last run. Any readable page clears the failure.

For the JSON, I add an `origin` per row and map the status to a public set: ok, failed, blocked, resting, retired, disabled. "stopped" and "aborted" count as ok when there is no error, because hitting a result limit is success. An engine that answered but left an error, such as an unreadable page, becomes "failed". SplitCommas moves into the shared CLI header so other subcommands can use it.

Tests should pin down several things. A live engine runs without --engines, and by name when given. A switched-off built-in row is skipped by default but runs when named. A retired row never runs, even when named. An unknown name still fails with "unknown engine". Each JSON row carries its origin and a status from the public set, with "stopped" and no error reported as ok. A blocked live engine ends up resting on the next run.